The start-up benchmark only accepts exactly two programs. With one more argument it prints the usage line and exits. That makes comparing a third toolkit or build awkward: today it takes several separate invocations, and each of those re-warms the cache and runs under slightly different conditions. I'd like to pass any number of NAME=PROGRAM pairs (at least two) in a single run. The measured runs should still take turns fairly so none is always favoured, and the output should report the first program's start-up and peak-memory ratios against each of the others.

Right now main collects the NAME=PROGRAM arguments into programs and rejects anything other than exactly two. It does one unmeasured warm-up run of each program. For the measured runs, it alternates the order by reversing the index on odd runs: run % 2 picks either k or size-1-k. At the end it prints one ratio line, programs[0] over programs[1], for median start time and median peak RSS. The limit to two shows up in three places: the size check, the alternation, and the single ratio.

Lifting the check to programs.size() < 2 is trivial. The ordering is the part that needs thought. The reversal trick does generalise in a narrow sense, since with N programs it still flips the order. But it only ever gives two orders. With three programs, the middle one always runs between the same two neighbours, and the first and last are only ever preceded by one specific other program (or by nothing). The point of alternating was that no program always follows the same one, because of cache and compositor effects from the previous run. So I'll use rotation: in round run, position k runs programs[(k + run) % size]. Across size consecutive rounds, each program appears in every position once. For two programs this reduces to exactly the old alternation (k+run mod 2 equals the reversal). Existing two-program results stay comparable. Rotation still doesn't vary every predecessor pairing, though. In the cyclic order, program i is always preceded by i-1 except when it runs first. That's good enough and much simpler than full permutations, which would grow factorially. I'll word the comment honestly: each round uses a different order. I need the static_cast to size_t on run, since run is an int, to avoid a signed/unsigned mix.

On edge cases: if runs isn't a multiple of the program count, some positions get one extra sample per program. The effect is small, and medians blunt it. The warm-up loop already iterates over all programs, so it needs no change.

The reporting becomes a loop from k = 1, printing programs[0] against programs[k] with the same format string, so the two-program output is byte-identical. The header comment and all usage messages should mention the trailing "..." so users can see more than two pairs are accepted. Any scripts or docs that call this tool probably don't need changes, but that's worth a quick check.

For tests, I'd check three things. First, a single NAME=PROGRAM still exits with status 2 and the usage text. Second, two programs produce the same run order as before and exactly one ratio line. Third, three programs produce three table rows and two ratio lines named first/second and first/third. The run order can be verified through a stub program that logs its invocations, giving the expected rotation A B C, B C A, C A B.